The settings store should stop trusting whatever sits at settings.json. A deeply nested document, a file far larger than any real settings file, a FIFO, or a link to an endless device like /dev/zero can probably hang or exhaust the app on load. Refused files should be kept aside unchanged, not overwritten, keeping the last few. Temporaries left by a killed save should not pile up. A settings.json that is a symlink into someone's dotfiles should remain a link, with the save going to its target and the target's permissions kept. The store must never write a file it would refuse to read back.

The store already has a table of bad settings files that are refused: not JSON, not UTF-8, binary. What it does not pin down is what happens when the thing at settings.json is readable JSON but absurd, or not a regular file at all. Opening a FIFO blocks until a writer appears. Following a link to /dev/zero never reaches end of file. A parser that recurses on nesting, fed fifty thousand open brackets, probably runs out of stack. I want each of these treated like any other unreadable file: reads fall back to defaults, and the next successful write replaces it with a plain settings file.

So the reader needs firm limits that the tests can state exactly. I am fixing depth at 32 levels, with 33 refused, and size at one MiB, with one byte over refused. The depth count has to follow structure, not characters, so brackets inside strings must not count. Before opening anything, the reader should look at what lies at the path and read only regular files. A symlink whose target is a regular file is still read, because that is the dotfiles case.

Keeping refused files aside needs more than a rename. Whatever was there keeps its kind: a FIFO stays a FIFO and a device link stays a link, so I move the directory entry itself instead of copying its content. To stop one refusal overwriting the previous one, I rotate the names. The newest gets .bad, older ones get .bad.1 and .bad.2, and anything older drops off. A write that fails validation, such as a value that is not UTF-8, must move nothing, so the keeping aside happens only once the new content is known to be good and is about to be committed.

The write limit follows from the read limit. If a file of exactly one MiB is read, a set that would grow it past that must fail and leave the file and folder untouched. Otherwise the store would write something it refuses on the next start and then push the user's settings aside. Shrinking an entry first must let the same set succeed.

Saves go through a temporary file with a tmp- suffix and a rename, so a save killed midway leaves a stray file. A successful save should remove stale ones, but only ones with our own prefix, and only ones old enough that no other process can still be writing them. The test ages one to two minutes and expects it gone, while a fresh one and an unrelated notes.tmp-1 stay. Reads and failed writes must not clean up. When settings.json is a symlink, renaming over it would turn it into a regular file. I therefore resolve the link, write the temporary beside the target, rename there, and copy the target's permissions onto the new file. A dangling link gets its target created. A corrupt target is kept aside next to the target, in the dotfiles folder, not in our folder.

The tests are parameterised tables covering depth 32, 33 and 50000, brackets inside strings, over one MiB, FIFO, and a link to /dev/zero. For each I check the value read, that a failing write moves nothing, and the folder contents after a good write; for each refused one, the kind of the kept file, and its bytes when it is a regular file. Separate tests cover the exact one MiB boundary, rotation over four rounds, temporary cleanup, and linked files that are good, corrupt and dangling. The new tests need sys/stat.h for mkfifo, chrono, and functional.